When Numerel opens a file it has made for the purpose, such as a label sheet, in the desktop's viewer, it deletes that file as soon as Numerel itself ends. An opener or the viewer it started can outlive Numerel, so the viewer may lose a document the user is still reading, and the "could not open" message promises only that the file is in its folder "until Numerel ends". Files handed to the desktop should stay where they are after Numerel quits. The failure message should then simply name the file and its folder.

Today `OpenOrSay` takes a `temporary` flag. For a local file it hands the path to `DesktopOpeners::KeepUntilTheEnd`, which stores it in `temporary_`. When the `DesktopOpeners` object is destroyed along with the application, it first detaches every running opener and then removes each stored file. The failure message appends " until Numerel ends" when the flag is set.

That order of events is the problem. Openers are detached so that they run on, but the file they were asked to show is deleted right behind them. An opener may not even have launched the viewer yet. A viewer that reloads or reopens its document finds nothing. I considered removing a file only when its opener's process ends, since `Ended` already watches that. But an opener such as xdg-open can stay until the program it started ends, or it can hand off and return early, so its end says nothing reliable about when the viewer is done. The simplest honest rule is that files given to the desktop stay. So I drop `temporary_`, `KeepUntilTheEnd` and the removal loop in the destructor, and `DesktopOpeners` keeps only the running openers.

The `temporary` parameter then has no meaning, so I remove it from `OpenOrSay`, its lambda capture and the header rather than leave a flag that is silently ignored. The header comment and the file's top comment should also say that the files stay. Every caller that passed `true`, probably the label-sheet opening on the run page, needs updating. The message drops its `%4` and the suffix but keeps the file-or-folder wording and the `PathText` names. I have to make sure the "\r\n\r\n" separator stays written as escapes inside a one-line literal. A raw line break inside the literal would not compile. Where these sheets are written, and whether anything else clears that place, still needs a look. The unfinished-sheet case is separate: the run page's destructor stopping the worker already removes that sheet.

A test should open a local file through `OpenOrSay` with the opener stubbed, destroy `DesktopOpeners` the way the application does, and check that the file still exists. Another should make the stub fail and check that the message names the file and its folder with no "until Numerel ends" text.